Two background tasks turn the current SQLite row into values: the single-value query and the row sampler. Each carries its own copy of the rule that maps a column's storage class (integer, float, text, blob, null) to a value. The copies already differ: the sampler reads blobs and the query deliberately ignores them. A fix to text decoding or integer widening made in one place can easily be missed in the other. I want one shared conversion used by both. Behaviour must not change: the query still yields nothing for blobs and nulls, and samples still record each column's type next to its value.

Today TQueryTask::Execute steps its statement once, and once more after reading a row. On SQLITE_ROW it switches on sqlite3_column_type for column 0. Integers become a qint64 Variant, floats a double, and text is read through sqlite3_column_text16 with a length of sqlite3_column_bytes16 halved. Anything else leaves FResult untouched. TSampleRowsTask::Execute repeats the same switch for every column of every sampled row. It adds a blob branch that copies sqlite3_column_blob into a QByteArray and defaults to Variant::null(), then stores the type and the value as a pair. The two switches are identical apart from the blob case and the target variable, so they drift apart easily.

I'll move the sampler's fuller version into a helper in the file's anonymous namespace, next to PrepareWhileBusy. It takes a statement and a column index and returns the Variant, with null for SQLITE_NULL and anything unknown. The sampler then needs only one line per column. The query task keeps its rule that blobs produce no result by checking the type before it calls the helper. I could instead give the helper a flag to skip blobs, but that puts a caller's policy inside a plain conversion routine. A single type check at the one caller that cares is clearer.

There is one subtle difference. For a null column the query task used to leave FResult alone. Now it assigns Variant::null(). That only matches the old behaviour if FResult starts out null. It probably does, since the comment speaks of "no result", but I still need to check how FResult is initialised and whether the task can run more than once on the same object. In the sampler, sqlite3_column_type is now called twice per column: once for the stored type and once inside the helper. Both calls happen before any text or blob accessor touches the column. Braced initialisation evaluates the type argument before the helper runs, so no implicit conversion can change the reported type between the two calls. The text length still comes from bytes16 divided by two, as before.

Nothing else should need to change. The helper reads the driver through SQLite3Driver, just as the callers already do. The callers keep their own drv references for stepping and finalising. The row-skip logic, the rc handling after the loop and the SQLITE_DONE check in the sampler stay as they are.

Tests should pin down the behaviour the two tasks already had. A single-value query over an integer, a real, a text value with non-ASCII characters, a blob and a NULL should give the matching Variant for the first three and an empty result for the last two. A sample over a row holding all five storage classes should keep, for each column, the SQLite type code next to the converted value. That includes a QByteArray with the exact bytes for the blob and a null Variant for the NULL.